The resize benchmark reports timings only. It shows how much faster the 24-bit resize is than the exact 32-bit path, but nothing about how far its output drifts from the exact result. A speedup means little if accuracy has quietly degraded. I want the benchmark's summary to also report how close the fast 24-bit output is to the exact one across all photos, as a largest per-channel difference and a mean difference in levels. It should state the accepted bounds next to those figures so a regression is obvious at a glance.

For each photo, the benchmark decodes into src and runs resize24 and resize32 at one and two threads through rotated_medians. It sums the Timing values and prints ratios of 32-bit to 24-bit wall and cpu time against a goal. dst24 and dst32 already hold the resized images after those runs. Nothing compares them, so accuracy is invisible. I can compare them directly after the timing call for each photo, without an extra resize. The 32-bit source has opaque alpha, so its colour channels should be exactly what the double-precision filter produces. That makes it a fair reference for the 24-bit output.

I walk dh rows and dw columns and the first three channels of each. I index dst24 with stride plus 3·x and dst32 with stride plus 4·x, using size_t arithmetic so large images do not overflow int. I skip the fourth byte of dst32, which is alpha. I keep a running worst difference as an int and accumulate the total and the count of compared samples as doubles. That way the mean is pooled over every channel of every photo rather than averaged per photo, and the sums do not overflow. The mean divides by std::max(1.0, compared) so an empty photo list prints zero instead of NaN. The summary line sits beside the ratio lines and names the bounds, 1 for the largest difference and 0.1 for the mean. It only reports them and does not fail the run, which keeps this a benchmark rather than a test.

I should check that dst24 and dst32 are really sized dw by dh here, and that std::abs and std::max for int are available through the includes. The comparison runs outside the timed region, so the timings are unaffected.